A relay connection that has nothing to send never notices that its client has hung up. The dead connection lingers until the session next changes, which may be a long time. Relays should end promptly once the peer goes, on both Unix sockets and Windows pipes, and anything a client sends while in relay state should be discarded.

Right now relay blocks on sub.updates.receive() with no timeout and reads nothing from the stream. A closed peer only shows up when a delta write fails, so an idle subscription keeps its stream open indefinitely. My plan is to have the loop wake every so often and ask the stream, without blocking, whether the peer is gone. That calls for a virtual on ByteStream that defaults to false, overridden by LocalStream on each platform. On POSIX I poll with a zero timeout for POLLIN|POLLRDHUP. Any of POLLHUP, POLLRDHUP, POLLERR or POLLNVAL counts as closed, and so does a recv that returns 0 or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. An EINTR from poll retries.

Since the relay never reads, data the peer sends would mask EOF, so each check drains it into the read buffer. I cap that at drop_reads rounds so a chatty peer cannot hold the relay thread. If the cap is hit, the answer is "not closed", and the next tick resumes draining. A failed poll comes back as an error, and relay treats that as closed too. Tests should cover three cases: a peer that closes mid-relay ends it within roughly one check interval, a peer that sends junk and then closes is still detected, and an idle live peer stays connected.